The Strebe 1995 forward map is tested only for smoothness and oddness. Nothing checks that it is actually Strebe's construction: Eckert IV stretched by 1.35 across and squashed by it down, read back through inverse Mollweide, then Hammer squashed by 1.35 across and stretched by it down. Our Eckert IV step reads a fitted polynomial rather than solving exactly, so a fit or formula error could go unnoticed. I want a test that compares the map across the whole globe with an independently built reference. It should also pin the map's half-width and half-height, which set the frame size.

Today `strebe1995forward` is covered by `StrebeIsSmoothAndOdd`. That test only checks that the map is smooth and that mirrored inputs give negated outputs within 1e-4. A map that is odd and smooth but wrong everywhere would still pass. The Eckert IV stage is the weak spot, because ours reads a fitted polynomial instead of solving the Eckert IV equation. Any fitting error carries through the Mollweide and Hammer stages unseen.

For an independent reference, I use PROJ's `eck4`, which solves Eckert IV exactly, through the `ProjForward` wrapper from `tests/projections/proj_check.h`. The same helper probably serves the new orthographic check on the views side. The rest of the chain I write by hand from the textbook formulas: scale by 1.35, take θ = asin(y/√2), recover Mollweide's longitude and latitude, apply Hammer, then undo the 1.35 scaling. I could compare our map only to itself, or to hard-coded points, but neither would catch a systematic error in the polynomial. Building through PROJ keeps the reference free of our code.

On edge cases, the grid covers longitudes from −180 to 180 in 15° steps and latitudes from −90 to 90 in 7.5° steps, so the poles and the outer meridians are included. I pass `+over` so PROJ does not wrap ±180. At the poles the squashed Eckert y stays below √2, so cos θ does not vanish in the Mollweide inverse. The tolerance is 5e-5, tighter than the oddness test, which should be room for the polynomial fit. I also print the largest difference found, so the real margin is visible in the test output.

The test should also pin the frame. The map is widest on the equator, and at longitude π the chain gives x ≈ 2.484446397593003. It is tallest on the outer meridian a little short of the poles, so I scan latitudes from 60° to 90° in 0.01° steps and take the highest y, expecting about 1.564091933. Both use the same 5e-5 tolerance. The new checks need `<algorithm>`, `<cstdio>` and the PROJ helper header included.